Multiplication and equal-exponent subtraction in the BCD engine are slower than they need to be. The 8×8-limb product resolves its carries one limb at a time, and each step depends on a 64-bit divide by 10^8 from the step before. When |RegB| > |RegA| at equal exponents, addition subtracts once, finds a borrow, rebuilds both frames and subtracts again. I want both paths faster, with results bit-for-bit identical to today's. The helper header should also be reformatted to the project's line-length style. These routines are on every multiply and add, so their cost adds up.

Today `limbs_mul8` zeroes a 16-entry array of 64-bit column sums and accumulates all 64 partial products into it. It then walks the columns low to high, taking `t % kLimbBase` and `t / kLimbBase` of `col[k] + carry`. Each iteration needs the quotient from the one before, so the whole loop is a chain of dependent 64-bit divisions. The column sums themselves are cheap. The chain is what costs.

My plan is to cut that dependency in three passes. First, I compute each column directly, summing only the valid `i` range so the array does not need zeroing, and I let the compiler unroll it. Each product is below 10^16, and with at most eight per column the sum stays below 8·10^16. `col[15]` is simply zero. In the second pass I split every column into `hi = col / 10^8`, which is below 8·10^8 and fits 32 bits, and its remainder. The remainder plus the previous column's `hi` is still below 9·10^8, so a 32-bit divide splits that into `mid` and a small `up`. No pass-two iteration depends on the previous result except through `hi_prev`, which comes straight from the input. The last pass adds `mid[k]`, `up[k-1]` and a carry. That sum is under 10^8 + 10, so the carry is a single bit and one conditional subtract settles it. For the top limb, `hi_prev` comes from `a[7]*b[7] < 10^16`, so `up[15]` is zero and no carry leaves limb 15. That matches the product being below 10^128. I collect the limbs in a local array and copy them out at the end, which probably keeps the work in registers. The alternative is to keep the single carry loop and just unroll it. That would not remove the serial divide, so I am not doing it.

For subtraction I add `packed_less<N>`. It compares packed-BCD words from index 0 upward, relying on packed digits ordering the same way as their binary words. The add core can call it when `diff == 0` and swap `RegA`/`RegB` and the two unshifted frames before subtracting. That avoids the borrow and the rebuild in the common case. Equal magnitudes compare as not-less and subtract to zero, as before. The borrow fallback still has to stay, because a record with a leading zero digit can still get past the comparison. That code needs its comment updated to say so.

Beyond this header, the multiply core is being reworked to build its rounding window from the top limbs of the product. So `limbs_mul8` must give exactly the limbs it gives now. The packed-field helpers are also getting unroll hints and word-level loads, and those need a look to make sure they agree with `load_be64` and `packed_less` on byte order.

The reformatting is mechanical. `<emmintrin.h>` goes into its own include group. `kPow10`, `store_record`, `mantissa_to_limbs`, and the loops in `packed_sub` and `mantissa_to_limbs` get rewrapped to the wider line limit, with no change to their logic.

Tests should check `limbs_mul8` against a plain schoolbook reference with a running carry. They should cover random inputs, all-99999999 operands (the largest column sums), zeros, and single nonzero limbs. `packed_less` needs checks for equal, first-word-differs and last-word-differs cases. Addition of opposite-signed numbers at equal exponents should be checked with |B| > |A|, |B| = |A|, and a leading-zero operand, with every result matching the current output exactly.